Today a query has to be handed both the connection and the transaction when it is built. The connection, transaction and queries also keep raw pointers to one another and detach themselves through friend hooks when one of them goes. That makes window setup awkward and the destruction rules fragile. Wanted: a query built from just its name, connection and live flag. The three objects should be creatable and destroyable in any order. Whatever a query read through the link (rows, layout, the appended row) should be dropped when that link closes, however it closes, and the query should then read as closed.

Right now TDbQuery stores a TDbConnection* and a TDbTransaction*. It names both classes as its friends, so the connection and the transaction can call Release and Detach on it when the link goes away, and the transaction asks it for AppendedRowInsert. The transaction owns the client handle, and every object tracks the others so it can detach. The header comment calls this "know each other without owning each other". That only works if every path remembers to notify every query, and the constructor needs the transaction by reference, even though a window may declare the transaction after its queries.

I'll move the handle into a shared link object that the connection, the transaction and each query all hold, with none of them holding another. The query keeps a shared_ptr to the link it was opened through. It does not receive closing notices. Instead it checks lazily: Stale() reports whether that link has closed since the open, and Current() drops the held Impl state before any access. State() then reports Closed once the link is gone. That gets rid of the friend declarations, Release, Detach and the transaction back-pointer. The appended row's column information (TUnsetColumn and its header) probably moves into its own header so the link side can use it without pulling in the query. Push-style notification would bring back the mutual knowledge I'm trying to remove.

Edge cases: a link closed by the transaction's Disconnect and one closed by the connection's Disconnect must behave the same. A query opened again after its link closed must open through a fresh link and read correctly. A pending appended row must be discarded, not inserted. The test should open a query, append a row, close the link each way, and then check several things: the state is Closed, AtEnd and NoRows are true, the layout is empty, RowCount is 0, PostRow and GetFieldText fail with the closed-dataset and field-not-found errors, a reopen returns the rows, and the table still has two rows. The destruction-order tests and the window-order test must switch to the new three-argument constructor.